When the updater unpacks a firmware package to read the image's version, it writes the image into the entry's folder under the image's own name. It first deletes any file already there with that name and deletes the unpacked file again afterwards. So a user who keeps a bootloader or firmware file of that name in the folder loses it without warning. The downloads have the same problem with their temporary names. The update should never overwrite or delete a file that belongs to the user. It should only clean up files it created itself during the run.

Today CreateFWZipFile builds strTarget as the entry folder plus either pNames->pszBootloader or pNames->pszFirmware. It calls DeleteFileIfExists on that path, unzips the matching item to it by file name, passes the path to EvalFWVersion, and finally calls ::DeleteFileW on it. The user's file with that name is deleted once, before the unzip; the delete at the end removes the unpacked file in its place. The download paths behave the same way with a fixed "%s.tmp" name built by MakerTempName. In that case, DeleteFileIfExists runs up front and a delete runs on failure.

The download code is moving to a CRunFile. It is created create-new under a fresh name with a prefix, it hands out an open handle and its path, and it removes itself on destruction unless PutInPlace was called. I'll use the same object here with a kImagePrefix. I'll unzip into image.Handle() with kZipFileHandle rather than into a path string. If Create fails, nUnzip becomes kZipErrCreate, and the existing nUnzip != kZipOk check then skips the item. I close the handle before EvalFWVersion reads image.Path().

The fallback name needs care. MakeFWZipName used to get strTarget, a full path. I now pass strImage, the bare image name, because the run file's path is a generated name that means nothing for naming. That is probably what the function wants, but its use of that argument still needs a look. The file's cleanup now relies on the object's scope inside the loop: on continue, break and normal exit, the destructor removes it. So I drop the explicit ::DeleteFileW and the stray FileExists check. I also have to include FWDownloadSteps.h, since that is where the class is declared. A test should put a file named like the firmware image in the folder and run CreateFWZipFile on a package containing that image. It should then check that the user's file is untouched, that no run file remains, and that the version or fallback name is still derived.